The silting-up benchmark times the user statements only as the expression parser reads them: as text, tokenised each time they are evaluated. That is not what the model runs. The model compiles the statements once and then evaluates them per cell. Because of this, the numbers we publish for the statements alone say nothing about the path that matters in practice. I want the benchmark to also report evaluations per second for the same statements in the compiled form, using the same inputs, so the two can be compared directly.

Today the benchmark file has the grid runs plus ParserStatements, which pushes kStatements through the text parser and reports an "evaluations" rate counter. The header comment says this measures "the expression parser alone". The parser's own header says it is a recursive-descent interpreter that keeps nothing between calls. Statements that are evaluated many times go through lateral/expression_program.h instead. So the parser figure describes a path the model doesn't use per cell, and no benchmark exercises the compiled one.

I'll add a CompiledStatements benchmark next to the parser one. It will build an ExpressionProgram from the same kStatements and register the eighteen single-letter names A through R with Slot. The first eight come from a default SiltingUpParameters, I and J are zero, and the rest are fixed cell values. It will report the same "evaluations" rate counter so the two rows line up. Slots have to be registered before the statements are added, which is the same order the equivalence test uses. The program is compiled once, outside the timing loop. Inside the loop the frame is cleared and refilled for every iteration, because the model empties the frame per cell. Leaving the clear out would flatter the number. Each Evaluate result goes through DoNotOptimize so the work isn't elided. I'll also reword the top-of-file comment to say the statements are measured both as text and compiled.

Correctness is not this benchmark's job. The ExpressionProgram tests already compare the compiled program with the parser bit for bit on the silting-up statements, for W, X, Y, Z, V and Ans, over random cell values. The benchmark only needs to build and run. I should check that kStatements matches those statements closely enough that the comparison is fair, and that the build links expression_program into the bench target.